When the server is at its connection cap, every new connection makes it decide what to close to make room. Today that decision recounts, from scratch, how many connections and WebSockets each host holds, by walking everything live. It also rebuilds its working lists every time. Under a flood of newcomers against a full server, that repeated work grows with the number of live connections and is paid again for each arrival. The wanted outcome: the server picks exactly the same connection to close as it does now, but each newcomer costs only a single pass over what is live.

Right now the server collects facts on every live connection and WebSocket into a fresh vector and calls HTTPServerChooseEviction. That function builds an unordered_map of per-host counts, adds the newcomer to its host, and then compares each connection's host count against the share. The eviction module now offers HTTPServerChooseEvictionAmong, which takes the counts ready-made: a `held` field filled in on each fact, the newcomer's host count, and the number of hosts. So the server can keep those counts itself as connections come and go, rather than rebuilding them for each newcomer.

I'll keep a heldByHost_ map and give each LiveConnection and LiveWebSocket a pointer to its host's count while it counts. Pointers into an unordered_map's values stay valid across rehashing, so a pointer is fine as long as the entry is only erased once its count reaches zero. countHostLocked increments and returns the slot. uncountHostLocked decrements, probably erases the entry at zero, and nulls the caller's pointer. Nulling matters because a connection stops counting at two different points: when it is evicted, or when it dies without having been evicted. The null pointer keeps it from being uncounted twice. A connection whose socket goes to a WebSocket is marked evicted, and the WebSocket is counted afresh under its own host. For the newcomer, its host count is that host's entry plus one. The host total is heldByHost_.size(), plus one when the newcomer's host has no entry yet.

evictionFacts_ and evictionEntries_ are members, so their storage is reused from one eviction to the next. Each entry points back at its socket, its evicted flag, its held slot and its host, so the chosen index can be acted on directly. A test should check that the maintained counts always match a fresh recount: after opening, evicting, handing sockets to WebSockets and closing, every count returns to zero and the map ends up empty. It should also check that the server's choice matches what HTTPServerChooseEviction picks for the same facts.